On Linux the file browser cannot show which applications can open a file, cannot open a file with a chosen application, and cannot open a terminal in a folder. It also cannot list online-account folders, connect to a network server, eject a volume, or add and remove favourites. The Linux build should support these actions so that users get the same browsing workflow as on other platforms.

The class's public interface lists tag operations and then goes straight to its signals. Nothing in it covers applications, terminals, cloud folders, servers, volumes or favourites, so the UI has nothing to call on Linux. I am adding these as two groups, to be implemented in two separate source files, BrowserApps.cpp and BrowserVolumes.cpp, so the header stays a list of declarations apart from the inline iCloudURL. Some items have no Linux meaning. There is no full-disk-access settings page and no iCloud folder. For those I keep the same names as elsewhere and make them no-ops, with iCloudURL returning empty inline, so shared callers need no platform branches.

appsFor caches results by lower-case extension. A file without an extension can't be keyed, so it is queried every time. cloudDrives re-reads GIO each call because accounts can change. normalizeServerAddress is static and pure, which makes it the main test target. Tests should check that whitespace is trimmed and that smb:// is prefixed when the scheme is missing. They should also check that a password is stripped and returned through the out-parameter, and that an address without a host gives nullopt. connectToServer stores the address in "recentServers" before mounting. ejectVolume sends panes on the volume home first, then falls back from eject to unmount to `umount`.